When two different tools appear on one command line, such as --render with --contact-sheet or --export with --describe, one of them is quietly dropped and the other runs. Such a run should fail with a message that names both options. This way the user learns that only one of them would have run. Giving the same tool twice should still be accepted.

Right now each tool option assigns opts.tool, so whichever comes last wins. --contact-sheet is not a tool at all. main checks opts.contact_sheet before the tool, so it quietly wins over --render, --benchmark and --export. I want the contact sheet to be one more ProgramTool value, next to the others in the header enum. Then one field says what the run does, and main can switch on it. The comment on the enum should say a second, different tool is refused, and the comment on the tool field should list --contact-sheet. main then stops looking at contact_sheet.empty() and tests for the new tool instead.

The parser should remember which option chose the tool. If a later option asks for a different tool, it fails with the message "X and Y cannot be used together", whichever order they come in. Repeating the same tool is allowed, and for --render the last time list wins. A test should cover several pairs of tools, with each tool first in one pair and second in another, and check the exact text. It should also check that --render given twice keeps the second list, and that --contact-sheet sets the tool and turns off the dialog.